The vectorised counting of the most frequent pulse values keeps sixteen per-lane counts in signed 8-bit lanes and expects them to run from 0 to 255. Any count above 127 therefore depends on signed arithmetic wrapping, and the hot values themselves are cast into signed lanes, so values of 128 and above are held as negative numbers. The counts should be held so that reaching 255 is well defined. Compares must still mark matching lanes, and the totals must come out exactly as before for every byte value, including values of 128 and above.

At the moment `Lanes` is a vector of sixteen `std::int8_t`. `count_part` fills `wanted[h]` by casting each hot byte to `int8_t`. It compares each block of pulses against it, which gives -1 or 0 per lane, and does `lanes[h] -= matches[h]`. `lane_sum` casts each lane back to `uint8_t` to read it as 0 to 255. The count only reaches 255 through signed wraparound past 127, because `kLaneRounds` is 255 and `take_lanes` empties the lanes after that many rounds. That arithmetic is the flaw: the value range is right, but the type is wrong for it.

I am going to make `Lanes` unsigned (`std::uint8_t`), so both the broadcast hot values and the counts live in a type where 0 to 255 is native and wrapping is defined. A vector compare still produces a signed mask, so I am adding a separate `Matches` type of `int8_t` for the compare results. `all_set` and the `matches` array will take that type. To count, I convert the mask to `Lanes` with `__builtin_convertvector` and mask with 1, so a match adds exactly 1. Converting -1 gives 255, and subtracting 255 is the same as adding 1 modulo 256, but adding a 0/1 value says what is meant. I am keeping 8-bit lanes and not widening to 16 bits, because wider lanes would halve how many pulses each compare covers.

Once the lanes are unsigned, the cast in `lane_sum` is no longer needed, and neither is the signed cast when broadcasting `hot[h]`. `take_lanes` probably also reads the lanes through `lane_sum` and resets them. It still needs a look to confirm that it matches the new type and that nothing else assumes `Lanes` is signed. The same goes for the scalar tail after the vector loop.

A test should feed a part in which every lane matches one hot value for a full `kLaneRounds` run, so the counts reach 255 exactly before they are taken out. It should use hot values at and above 128, for example 0x80 and 0xFF, and compare the totals with a plain scalar count. It should also cover a part whose length is not a multiple of `kLanes`.